The command-line tool today only reads and writes lens data files, and it has no way to reverse a system, rescale it to a chosen focal length, join two systems, or look up a catalogue glass. Users who work with lens text files, or who want these transforms without the GUI, are stuck. The CLI should offer reverse, scale, merge and glass commands. Every command that takes lens files should accept either format, chosen by a ".txt" name or by --text/--binary before the file.

In this shared command header, each command has a Run function, and LoadSystem reads only a lens data file into CurrentSystem, the whole file or nothing. Convert's help calls it lens data file to lens data file. So I need to declare RunReverse, RunScale, RunMerge and RunGlass next to the others, and the command table has to list them with their usage strings. Convert's summary should change to say it works on either format. Rather than have each command work out the format flags by itself, I'll declare one shared helper here, LensFileArgs. It takes the plain arguments and returns a path plus a kind for each. A name ending in ".txt" in any case means text, and a --text or --binary placed right before a file overrides that. If the argument count is wrong it raises UsageError. Merge takes three files, and convert, reverse and scale take two.

Reading comes in two forms. ReadLensFile loads a whole system. ReadLensFileOver keeps the fields the file lacks, which matches how the GUI merge loads into the merge buffer with LoadLensDataFileOver. Writing goes through a temporary file so a failed write leaves OUT untouched, and it returns the byte count for the JSON report. Tests should cover: the ".TXT" case, a flag overriding the extension, wrong counts giving a usage error, and a text-to-binary round trip.